The skins folder that str.ini's `[Skins] Path` names is joined to the skins folders as written. So a value such as `../Evil` makes the main window draw images from a folder outside them whenever a skin sits there. Such a name should be refused: the window should say it cannot draw that skin, draw the Default skin instead, and never write the refused name back to str.ini when the user confirms the Skins dialog.

Today `FindSkinFolder` takes the `Path` value from str.ini, appends it to each skin root and accepts the first folder with a drawable `main.png`. Nothing limits the value to one folder name. A `..` component, an absolute path, or a Windows separator or drive prefix walks out of the skins folders, and a whole skin waiting there gets drawn. Resolving and comparing canonical paths would depend on the file system and on symlinks. Instead I decide from the name alone, in a new `IsSkinName`. A skin name is one non-empty folder name, not `.` or `..`, with no `/`, `\\`, `:` or NUL. An empty name keeps its present meaning of a skin root itself, but it is no skin name. Names like `..Ember`, `v1.2` and non-ASCII names stay valid. When the rule fails, the lookup looks up nothing for the name: it sets a new `unusableName` flag, leaves `unusable` empty, and returns the Default skin.

The main window must probably turn `unusableName` into the message "The skin "../Evil" cannot be drawn; the Default skin is used.". The Skins dialog must show and write the skin actually drawn. The window test pins all three: the message, `skinFolder()` being `/d/Skins/Default`, and OK writing `Path=Default` with the colour keys. `ListSkinFolders` also must not offer a folder whose name fails the rule, since on Linux `\\` and `:` are ordinary characters in a folder name.